Settings changes can lose data. When the settings file sits in a folder the user cannot write to, the file is emptied first and then rewritten. If the disk fills or the write fails partway, the old settings are gone. Two programs that change the same settings file at once can also silently drop each other's edits. The write also follows symbolic links that another user has placed where the settings file should be. A change should leave either the old contents or the new ones, and edits must not overwrite each other unseen.

Today, `Save` first tries a new file beside the target. When the folder refuses that with EACCES, EPERM or EROFS and the file already exists, it falls back to opening the target with O_TRUNC and calling `WriteAll` followed by `fsync`. The truncation happens before a single new byte is written. So a full disk, a file size limit, or any short write leaves an empty or partial settings file. That path also opens whatever the name points to at that moment, without checking that it is still the file `existing` described.

For the in-place case I want an `OverwriteInPlace` that keeps the old bytes until the new ones are whole. If the new text is longer, I write the part past the old end first and `fsync` it. A full disk then refuses before anything old is touched, and I cut the file back to its old length with `ftruncate`. After that I overwrite the front, which takes no new room on a file system that writes in place, truncate down if the text shrank, and `fsync`. I considered writing into a temporary copy, but that needs the folder to be writable, which is exactly what this branch lacks. The direct open drops O_TRUNC and gains O_NOFOLLOW. An `fstat` compared against `existing` by device and inode makes sure I write the same file that was looked at.

Symbolic links are the second concern. `ReplaceSmallFile` resolves the path with `realpath` and writes where it points. I'll walk the chain with `lstat` and `readlink`, at most 40 hops. If any link on the way is not owned by the effective user, the write is declined, so the write is not steered into a file of another user's choosing. A loop of links is also declined.

For lost updates, callers need a read-modify-write under one lock. I'll add an update function that takes the path, a size cap and a change callback. It opens the file itself, takes `flock` exclusively and retries non-blocking every 10 ms until a 2-second deadline. If the file system keeps no such locks, it proceeds without one. Once it holds the lock, it re-stats the path, because the previous holder may have replaced the file by rename. If the path now names a different inode, it starts over. A missing file is created empty with O_EXCL so that two racing programs lock the same inode. On EEXIST it retries, unless the name is a link to a file that does not exist yet; then there is nothing to lock and the new file simply takes the link's place. An empty file created only for the lock is unlinked again if the write fails, provided it is still that same empty file. A path that exists but is not a regular file is refused before it is ever opened, since opening a serial device changes its control lines.

Reading from an already-open descriptor is needed both here and in `ReadSmallFile`. I'll pull the loop out into `ReadOpenFile`, which uses `pread` from offset 0. That makes it independent of the descriptor's position, which matters once the locked descriptor is reused. It keeps the same limit of one chunk past `max_size` for a growing file.

Callers that currently read and then replace the file separately probably need to move to the update function. The Windows side needs the same in-place logic and some cross-process lock, likely a named mutex. Tests should cover these cases:
- Under a small RLIMIT_FSIZE, as an ordinary user in a read-only folder, a failed write leaves the old contents intact.
- A successful shrink or grow gives exactly the new text.
- Concurrent updates from several processes all survive.
- A link owned by someone else is refused.